The "length past the end" case in the WalEntryBinary RefusalsAndUnknowns test does not build the seven bytes it claims: the two trailing letters are eaten by the preceding hex escape. The case should hold a declared length of 5 followed by exactly two payload bytes, "ab", so it really tests a length running past the buffer.

In C++ a \x escape takes every hex digit that follows it, with no upper limit. In the literal "\x00\x05\x00\x00\x00ab", 'a' and 'b' are hex digits, so the last escape reads as \x00ab. That value, 0xAB, still fits in an unsigned char, so the compiler accepts it as the single byte 0xAB. The literal then has fewer than seven characters, but std::string is still built with an explicit length of 7, so it reads past the end of the literal. Whatever bytes end up in the string, the test is not checking what its comment says.

The fix is to end the literal after the last escape and start a new one for "ab". Adjacent literals join at compile time and no escape crosses the split. The bytes become 0x00, 0x05, three zeros, 'a', 'b', which is exactly 7 and matches the length argument. The 15-byte case already splits before "f" for the same reason, so this follows the file's existing style. I checked the other cases. Where \x28 is followed by the end of the literal and where 's' follows an escape, nothing gets absorbed. After the fix, the case should still expect "refused".